The UTF-8/UTF-16 conversion helpers live in the Windows picture code, so unrelated code such as speech has to include the picture header just to convert strings. The picture loader also opens and reads the background file through its own hand-written Win32 calls. These are general operating-system chores and belong in one shared place. The aim is that any code can convert strings and read files without depending on the picture module. Background pictures must still load exactly as before, including from paths with non-ASCII characters, with empty or very large files still refused.

Today `ReadFile` in the picture code opens the path with `CreateFileW` (read access, read sharing), gets the size with `GetFileSizeEx`, and only reads if the size is above zero and below `1 << 28`. It then does a single `::ReadFile` into a buffer of that size, shrinks the buffer to what was actually read, closes the handle, and gives the bytes to `SHCreateMemStream`. The same file also defines `Wide` and `Utf8`, and they are declared in its header. Speech includes `win32/media/picture.h` only to get those two functions, which is the wrong dependency direction.

I'll move the conversions into the shared os layer and have speech include "os/os.h" and call `os::Utf8` and `os::Wide`. The picture loader should stop using raw handles too and read through `os::InputFile`, which probably already does the wide-path conversion internally. That removes the loader's last use of `Wide`. InputFile gives me a stream-style `Read` rather than a size query, so I'll read in 64 KiB chunks into a stack buffer. The loop stops when `Read` returns zero or less, or once the collected size reaches the limit, which I'll keep as a named `kLargest` equal to `1 << 28`. After the loop, an empty result or one at or above the limit returns nullptr. That keeps the old rule of refusing empty files and files of `1 << 28` bytes or more. The file is still closed before the stream is handed back, now through InputFile's scope, so the comment stays true.

There are some edge cases. A file just over the limit gets read a little past it before being refused, which costs at most one chunk. A multi-chunk read no longer depends on one big `ReadFile` returning everything. I still need to check whether `InputFile` opens with read sharing like the old call did, so a background another program holds open still loads. I also need to check how a negative return from `Read` should be treated. Any other callers of `win32::Wide` or `win32::Utf8` need a look as well. They must switch to the os versions, because the declarations go away from the picture header.

Tests should pin down four things. A picture whose path contains non-ASCII characters loads. A file larger than 64 KiB is read in full and decodes. An empty file gives nullptr. A file of `1 << 28` bytes or more gives nullptr. A round trip through `os::Wide` and `os::Utf8` on mixed text, including the empty string, should also come back unchanged.